The filter graph's drawing has no test. Nothing checks where the start and end marks, the file connectors and the processing steps' bars land, or where their names and link lines go. Nothing checks that drawing a single item draws only that item, or that items far outside the visible area are skipped. A later change to the layout or to the drawing code could break the graph on screen without any test failing. I want a test that pins down what the graph draws and where, and that runs without a window or a real device.

CFilter::Draw takes a painter, a visible rectangle and an item index, with -1 meaning the whole graph. The painter interface from analysis/FilterPainter.h has three calls: Line, Bitmap and Text. That means I can check the output by recording those calls and comparing the recorded values, with no pixel comparison. So the test defines a small RecordingPainter inside an anonymous namespace. It keeps lines as four ints, bitmaps as an id and a corner, and texts as the string with its anchor point appended, so the assertions can compare whole vectors. That needs the array header.

For the first case I build a new filter with MakeNew and fix the layout with SetPositions(85, 27, 160, 15). That places the rows at y 27, 42 and 57. I expect exactly three bitmaps. The start mark uses kBitmapStart and the end mark kBitmapEnd, both drawn 8 up and 8 left of their row point. The file's connector uses kBitmapConnector with an offset of 4. There are six lines, three per link: down, across and down. Some of them have zero length, and I assert them as they come out rather than assuming the drawing code trims them. The start, file and end items draw no text, so the text list must be empty.

The second case inserts a LowPass step with InsertItemPair(1, FindFilterClass("CFilterLowPass")), selects it and lays the graph out again. I then draw only that item, passing a huge rectangle so culling cannot hide anything. Only its bar should appear, using the selected-item bitmap at (29, 47). Its name "LowPass" should sit at (85, 61). It should also draw its link to its file, which is three lines, and I check only the count. Exact coordinates here catch any drift in the bar width or the text anchor.

The third case checks culling. With the step inserted there are more rows. Drawing the band from y 80 to 90 should only reach rows near that band. I assert loosely: the start mark must not be among the recorded bitmaps, because the start sits far above the band. Asserting the exact bitmap list here would tie the test to how wide the margin around the band is, and that margin is probably "one cell". The other files in this round change separately and do not affect this test.